The main window's source file has grown into a catch-all. Besides building the window, it also holds how a picture is presented: showing the picture, reading its size, fitting it to the pane, resizing the overlay button and writing the resolution caption. That makes the file hard to read and hard to change. I want the picture pane's presentation to live with the other pane code, so each file serves one purpose. The user must see exactly the same thing as today: the same fitting, the same overlay button size and the same resolution text.

Today `Form1::PicturePresentation` sits in the same file as the window build and `ShowKind`. It runs a chain of `Step`s, and any step that fails is skipped without a word. Those steps switch off stretching and show `FULL` and `Image1`. They check that the file exists and probe it, then load the picture and remember `currentPicturePath_`. They build `resolutionText_` from the width and height. They clamp the width to `kPaneWidth` (1000) and the height to `kPaneHeight` (897) one at a time, turning stretch on for each clamp, so the aspect ratio is not kept. They give `Command5` the side from `OverlayButtonSide` when it returns one. Finally they put the text on `Label7`. None of this concerns the window as a whole, and the header is to say that handlers are split by what they serve.

I plan to move the function as it is, step for step, to the pane code, rather than breaking it into smaller helpers, because a faithful move is easier to check. `kPaneWidth` and `kPaneHeight` serve only this function, so they go with it. The `OverlayButton.h` include leaves this file for the same reason. `kResolutionPrefix` moves into the `Form1.h` header next to the other shared strings. The moved function can then reach it, and any other code that shows the resolution can too, though I still need to check whether something else uses it. `kSizePrefix`, `kPlayerSize` and `kOverlaySize` stay here. The new file has to join the build.

A test should pin the behaviour down across the move:
- A picture wider than 1000 ends up at width 1000 with stretch on.
- A picture taller than 897 ends up at height 897 with stretch on.
- A small picture keeps its size, with stretch off, and changes `Command5` only when `OverlayButtonSide` gives a value.
- `Label7` reads the prefix followed by width " x " height, taken before clamping.
- A missing file still leaves the caption built from whatever `Image1` holds, without an error.